Biathlon runs now open on a tutorial, but the scripted biathlon run can't get past it. Its pages are turned with the pointer on on-screen buttons, and the script keeps the pointer aimed for the shooting range. The run stalls before the race. The script needs a way through the tutorial so the run still reaches the race and finishes.

The scripted biathlon state overrides Update to watch for the start signal, both for the first player's race and at the second player's confirmation. It has no handling for the tutorial. Now that biathlon has its own tutorial screens for the remote and the board, the state shows the tutorial first. Turning its pages needs the pointer on a button, which the script never does, because moving the pointer would break the aiming it keeps for the range. So the run would sit on the tutorial until it runs out of frames.

I don't want to rework the script's pointer path. Instead, in Update I'll read remote 0's triggered buttons and, on the A bit (0x0800), call tutorial->Continue(). I'll do this only when the tutorial exists and IsShown() is true, and only once the state has started, meaning it doesn't wait for a start signal or the signal has come. That way an A pressed before the start can't skip anything early. Using the triggered state rather than the held state means a held A doesn't keep firing. I still need to check that the script actually presses A after the start. A test should pin down that the biathlon run gets from the tutorial through to the end of the race.